The error messages that the S-record reader and writer log through StdIo_printf with the STDIO_ERR prefix end with their own newline. The wanted outcome is that these messages carry only their text, with no trailing newline, and that the tests expect exactly that text.

Today each STDIO_ERR message in the reader and writer ends in "\n". Examples are "cannot open file ..." and "unexpected tag_value=N" in MsRecIn_save_file, and the string_to_bin_vector checks. The log capture stores exactly what is printed. The message text therefore decides where lines break, and the sink cannot. I am dropping the terminator from those messages. Stripping it in the capture instead would only hide the difference. Other prints keep their newline, such as "string=<%s>\n" and the "unexpected tag S4\n" cases, and I have not checked whether those go through the same error path.

In the writer tests, the expected text for a bad tag_value and for a missing directory should now end at the value and at the path. Where two messages follow each other, the capture shows them joined with nothing in between, for example "bcc_nom != bcc_eff" directly followed by "string=<...>". The reader tests should pin down that exact joined text. I still need to look at whether other callers of STDIO_ERR depend on the old line ends.